The error recorder has two problems. A handle for an error handler that was unregistered can later match and remove a different, newly registered handler, probably because a freed address gets reused. And reporting errors from several threads at once is unsafe: handlers can miss records or race. Handles should stay unique for the recorder's lifetime, and concurrent error reports should each reach every handler.

Today registerErrorHandler returns a void* handle, and unregisterErrorHandler takes that handle back. The handle probably comes from the storage of the handler itself. Once a handler is freed, the allocator can put the next registration at the same address. A caller still holding the old handle then calls unregister and silently removes a handler it never owned. I want handles drawn from a counter that only goes up, so a removed handle stays unknown forever and unregistering it does nothing. I keep the void* type so callers don't change. I pick this over comparing callback identity, because lambdas can't be compared, and the recorder probably copies them anyway. The test registers, removes, and re-registers in a loop. It checks that the fresh handle differs from the stale one. It checks that unregistering the stale handle again leaves the new handler running: its counter goes up exactly once per round.

For threads, registerError and the handler list need a mutex. The handler should also run under that lock, so a user's callback that isn't thread-safe, like a plain counter, sees calls one at a time. I still need to check the override and held-back error code paths, so they don't call back into the recorder while holding the lock, or they will deadlock. The test runs four workers with 1000 records each and expects exactly 4000 calls.